The registry window cannot create keys or values or rename them by typing over their names. Today the key tree is read-only: a new key does not show up in the tree, a key cannot be renamed in place, and the tree cannot drop a key it has lost. We want New Key and New Value commands that create the item under a free generated name and then open it straight into in-place editing, so the user types the real name. Renaming a key in the tree should then re-sort it among its siblings in caption order, matching how keys are listed when loaded.

Right now KeyTreeModel can only fill itself. LoadSubKeys fills a node's children, fetchMore calls it under a BusyCursor, and RemoveChildren clears a node's whole child list with one begin/endRemoveRows pair. Nothing inserts one child, removes one node, or changes a node's text, and the model reports no editable flags. So the window cannot show a newly created key, undo a failed creation, or let the tree view open an editor on a key name. The new key command depends on all three, and renaming depends on the editor.

I'm adding three operations. AddChild appends an unloaded Node after the existing children, sets its parent and row, wraps the push in beginInsertRows, and returns the new index. The window must call LoadSubKeys on the parent before AddChild, or fetching later would read the freshly created key a second time. RemoveNode erases one node from its sibling vector and renumbers the row field of every later sibling inside begin/endRemoveRows. Both need the sibling vector, which is the parent's children or roots_ for a top node, so I put that choice in a small Siblings helper instead of repeating it. A window can now create the key after the node is visible and drop the node again if RegCreateKeyExA fails.

SetNodeText is the delicate one. After the text changes and dataChanged fires, the siblings have to be put back in caption order, the same order CaptionOrder gives for loaded keys. I could do remove-plus-insert, the way the value list's RenameRow does. But a tree node carries a loaded subtree and the view's expansion state, and destroying it loses both. So I sort in place inside layoutAboutToBeChanged and layoutChanged, scoped to the parent. I take persistentIndexList first, permute the unique_ptrs by the order vector, renumber rows, and call changePersistentIndex for each old index using its internal Node pointer. The pointer stays valid because only ownership moves. This works only if NodeOf reads the node from the index's internal pointer and not from the row. I expect it does, but I still need to check.

For editing, flags adds ItemIsEditable only for nodes that have a parent, so the root hives cannot be renamed. setData does not rename anything. It emits textEdited with the new text and returns false, so the window decides whether a registry rename is allowed and then calls SetNodeText itself. The header needs the new declarations and the signal, and the window code must connect to textEdited. The value list model gets matching edit hooks through nameEdited.

Tests should cover these points. AddChild puts the child last with the correct row and parent. RemoveNode in the middle renumbers the later siblings. SetNodeText on a node that now sorts earlier moves it to its caption position and keeps a persistent index to it, and to a sibling, pointing at the same nodes. A root is not editable, and setData emits the signal while leaving the text unchanged.